Start-up still reads the map options, including whether to load the map at start-up, from a process-wide global, and not from the settings the program state owns. Everything else is moving to settings passed in explicitly. Start-up should decide whether to load the map from the program's own settings object, and it should load settings into that object, so tests can run with isolated settings and no shared state.

Today LoadProgramSettings calls LoadSettings with only state.frame. LoadMapAtStartup then checks map::g_mapSettings.Get().loadMapAtStartup, which is the global, before it reads map::g_mapFileName. Elsewhere the map view already takes a SettingsValues bundle in its constructor. The Misc2Options dialog and the settings-loader tests now read settings.map.map and settings.core.speedDirector from a passed-in settings object. So this start-up file is probably one of the last readers of the old map global. If LoadSettings writes into state.settings while LoadMapAtStartup still reads g_mapSettings, the "load map at startup" choice would be lost.

I'll pass state.settings into LoadSettings. LoadMapAtStartup will take a const map::MapSettings& next to the view, and ShowAndFinish will hand it state.settings.map.map.Get(). Taking a plain snapshot is better than passing the whole ProgramState, because the function only needs that one value and stays easy to call in a test. The checks stay the same: return early on zero or a null view, and on an empty path. A test should show that loadMapAtStartup set in the program's settings, not the global, controls whether the map loads. Any other reader of g_mapSettings still needs a look.